When a Subversion revision changes a directory's svn:mergeinfo, the converter cannot tell whether that directory is the root of an exported branch. The converter and the verifier should answer this from the rules the same way, so that merge tracking attaches merge parents to the right branch and nothing else.

Today the shared routing header offers only ruleTarget, which computes where a path goes once the caller already holds the matching rule and the match length. For merge tracking I need something narrower. I have a directory path ending in "/" and a revision, and I want to know whether the first rule covering it exports it as a branch root. That means the rule's action is Export, the target's svnPrefix is the whole path, and pathInBranch is empty. An ignore rule, a recurse rule or a match deeper inside a branch should all give "no branch". Returning std::optional<RuleTarget> says this directly and hands the caller the target to open a transaction on.

I put this in PathRouting rather than in RevisionExporter so the verifier reads the rules the same way. It takes the repository resolver as a parameter, which is why the exporter pulls out effectiveRepository. The header needs <optional>. A test should cover an exact branch root, a subdirectory inside a branch, an ignored path, a path no rule matches, and a rule that only matches at other revisions.